The settings dialogs' F1 help is not tested end to end. Nothing checks that pressing F1 in the output settings dialog, or in the SMTP settings dialog, actually hands that dialog's own topic page of the spooler manual to the desktop to open in a browser. A regression in that path could go unnoticed. I want each of these dialogs covered, and the check should skip cleanly when the manual's topic pages are not yet available.

Today the output settings test file defines its own FileUrlCatcher. It is a QObject that registers itself as the QDesktopServices handler for the "file" scheme, records every URL it receives, and unregisters on destruction. Because it lives in this test file, the file needs its own moc include, and no other dialog test can use it. I want the same F1 check for the SMTP dialog and probably others later. So I'm moving the catcher into the shared fixture header and adding one fixture helper, CheckHelpOpensTopic. The helper takes the dialog and a topic anchor and computes the expected URL with HelpTopicUrl for spooler.htm. It skips if that URL is empty, wires the dialog's help opener to the real ShowHelp, and stubs the browser finder so a default browser counts as known. It then presses F1 on the focus widget, or on the dialog if nothing has focus. It expects exactly that one URL to be caught and no message boxes.

Once the catcher moves, the output test file drops its class and its moc include, and the fixture header gains the QDesktopServices and dialog_plumbing includes. Each dialog test becomes a single line with its anchor: "OutputSettings" here, "SMTPSettings" for SMTP. Tidying the Keyboard test to pass MakeDialog's result straight into CheckTabOrder is only cosmetic. I reset the browser finder before the expectations so that a failed check doesn't leak the stub into later tests.